Picture buttons given a picture made for a scaled screen, with twice the pixels per unit, lose detail. Shrunk to the button's units, a line one pixel thin in the doubled picture can drop out entirely. On a 2x screen the button then shows that shrunk picture doubled instead of the pixels the picture actually holds. The lid of the reports' trash can is one example. At 1x such thin lines should survive the shrink. At 2x the button should show the picture pixel for pixel, with the face around it unchanged, just as a 16-pixel picture looks at 1x.

Today `CachePicture` turns the pixmap into an RGB32 image. When its size in device-independent units differs from its pixel size, it replaces that image with `shrunkPicture`. That function treats the mask colour as clear, smoothly scales, and turns any pixel less than half covered (alpha below 128) back into the mask colour. A one-pixel line in a 2x picture covers about half of the unit pixel it lands in, so it sits right at that cut and can vanish. The full-resolution pixels are thrown away, and the surface is only ever in units. So a 2x screen can only get the shrunk picture upscaled.

I want two things. First, I lower the cut to a quarter (alpha below 64), so a thin line (half coverage) and even a single dot (a quarter) stay in the unit rendering. Second, I keep the picture's own pixels in `m_pictureSharp` whenever a shrink happens, and clear it in every other path. Raising the surface itself to device resolution would touch all the drawing code. Instead, `DrawPicture` reports where it put the picture through `keepSharpPicture`: the target rect, the source point in the strip, and the mask. That rect is clipped exactly as the pixel copy clips it, so edges, pressed offsets and the disabled frame's source position all carry over. The ratio comes from the sharp width over the unit width. I also keep the backdrop under that rect and the sharp part with the mask made clear. A new `paintEvent` can then lay the sharp pixels over the face on a scaled device. `DrawButton` must reset `m_shownRect` first, so a state that draws no picture leaves nothing stale behind.

The test needs a 64×32 two-frame strip with lines on rows 9 and 20, one on the lower and one on the upper row of a unit pair. Rendered in units, both lines must appear on rows 7 and 13 across x 7–14, with face at x 6 and 15. Rendered into a 44×44 image at ratio 2, every device pixel from 6 to 37 must match the picture exactly: line on its own rows, white face elsewhere.